While a redial is in progress, the dial dialog's LED display shows the phone number in its formatted form, the same text the status panel uses. That text is too long for the display, so it scrolls. When the modem answers quickly, the number is also gone before anyone can read it. The display should show the number as the modem actually dials it (digits with the leading plus), standing still and whole. It should stay up for a minimum time however fast the call resolves, then clear as it does today.

Today the busy-then-redial test only checks that the first LED caption seen while `Dialling()` is true equals `kPhone`. The status panel's last step reads "Набор номера: +7 (912) 345-67-89", so `kPhone` is probably that formatted string. That string has brackets, spaces and dashes, and is likely wider than the display, which would explain why it scrolls. Nothing in the test holds the number on screen for any length of time. A fast simulated modem can show it and clear it within a pump pass or two.

I'll tighten the test to state what the user should see. The caption should be "+79123456789", the dialled digits. In the sampler, I record the clock time the first time a non-empty caption appears during the call, and whether `KitLEDDisplay1->Scrolling()` is ever true while it is shown. After the run, the elapsed time on `scope.Clock()` since that first showing must be at least a minimum shown time. I'll put that minimum on `TFormDial` as `MinNumberShownMs`, so the test and the dialog share one number rather than a literal. Using the scope's clock keeps this deterministic under the manual clock rather than wall time. The existing end checks stay: the display is empty afterwards, its timer is off, and the worker stays online.

On the dialog side, the wait for the call result probably has to go on until the minimum has passed. A fixed poll step would overshoot or busy-loop, so I'm letting `PollUntil` take its poll interval from a callable that is re-read each pass and clamped to at least 1 ms. The old fixed-interval overload stays as a thin wrapper, so existing callers don't change.